Four of the validation messages for longitude and latitude, lonDegrees, lonMinutes, latDegrees and latMinutes, start with a lowercase letter. Every other message in the namespace, such as OnlyNumbers and EnterName, starts with a capital. They should follow the same capitalised naming so the message set reads consistently. Their wording and icons must not change.

The messages namespace defines each user-facing message as an inline constexpr Message. OnlyNumbers, OnlyLetters, EnterName and FebruaryDate all use PascalCase. The four coordinate messages are the only ones in camelCase. They probably picked this up from the matching EntryTexts fields, which really are lonDegrees, latMinutes and so on. The clash is only cosmetic, but it makes messages::lonDegrees look like a field rather than a constant. I'll rename them to LonDegrees, LonMinutes, LatDegrees and LatMinutes. That lines them up with the other messages and with the EntryControl enumerators, which already use those exact names. The text and MessageIcon::Critical stay exactly as they are, including the doubled space before "Minute".

This is a pure rename, so every reference has to move with it. validateEntries uses all four in its fail calls. The ValidateEntries tests use them in the per-check table and in the first-failing-check sequence. I should also search the rest of the project for any other users. The existing tests already pin the behaviour: each bad coordinate input must still produce its message and focus. Once the references are updated they should pass unchanged.